Background work, such as reading a large API reply body, goes onto Qt's global thread pool. Qt's painting of a large fill also waits on that pool. When long background jobs fill the pool, the UI thread stalls while painting. Background work should stay off Qt's pool so that painting is never held up.

In handleOutcome, a large reply body is read on a worker through QThreadPool::globalInstance()->start. The result then goes back to the UI thread with invokeMethod on the application object, and the call is dropped if the application is already gone. Qt's raster painting of a large fill appears to use that same global pool. So when our jobs (list builds, body reads, freeing memory) take every thread, a paint on the UI thread waits behind them. Raising the global pool's thread count would only push the problem further off. The better fix is to give our own work a pool that Qt never touches, reached through backgroundPool() from the utils/background.h header. That pool waits for its running work in a post routine, before the application object goes, as the global pool's work does. So the dropped-when-app-gone behaviour here stays as it is.

The same swap is needed wherever our code starts work on the global pool, including the memory-return timer and releaseJsonList. Tests that hold the pool or wait for builds to settle must then target backgroundPool() instead. A test should check two things. First, inBackground and dropInBackground run off the UI thread, on a pool other than the global one. Second, with every background thread busy, a window-sized fill on the UI thread still finishes quickly.